Zooming from the keyboard should work with whichever key a person naturally reaches for. Ctrl with = or + should zoom in one step, and Ctrl with - should zoom out one step. The + and - keys on the numeric keypad should do the same. Today it is unclear that all of these work; some probably do nothing, and nothing guards them against breaking. Keyboard users expect every one of these keys to zoom, as other programs do, so a key that silently does nothing looks like a broken feature.

The zoom tests now check the zoom commands and the zoom box, for example that an empty box entry brings the picture back to 100 through CheckPlacement. They never send a zoom key press to the window; the only key they send is Enter to the zoom box. So nothing checks how Qt matches a key press to the zoom shortcuts. In Qt, Ctrl with the keypad's + carries KeypadModifier, which probably does not match a plain Ctrl++ sequence. Ctrl+= is what you get on layouts where + needs Shift. I expect these are the gaps, but the shortcut setup itself still needs a look before I change it.

I want a data-driven test, zoomKeys, with one row per key: Ctrl+=, Ctrl++, Ctrl with the keypad's +, Ctrl+-, and Ctrl with the keypad's -. Each row gives the key, the modifiers (as ints, so keypad rows can OR KeypadModifier into Ctrl), and the zoom expected from 100: 125 for zoom in and 75 for zoom out. I won't trigger the action directly, because that would skip the shortcut matching, which is the point. Instead I load a 40 by 30 picture and activate the window. I wait with qWaitForWindowActive, since shortcuts only fire in the active window. I check the zoom starts at 100, then send the key click to QApplication::focusWidget(), which needs the QApplication include. Sending to the focus widget copies what a real key press does better than sending to the form.

The test must pin down both the new zoom value and the placement, so I reuse CheckPlacement. A failure in any row then names the exact key that does not work. Whatever shortcut wiring is needed to make these rows pass belongs in the form's code, not in this test.